All toggle keys (F5 for the bird/player camera, F4 for no-clip, Tab for wireframe), and probably Pause, the capture keys and footsteps too, wait on one shared debounce stamp. So pressing one key, or taking a footstep, blocks every other key for the full toggle interval. Pressing F4 right after F5 does nothing, and walking can swallow a toggle. Each action should wait only on its own last acceptance, so that quick presses of different keys all register, while a single held key still flips only once per interval.

Today ToggleWhileHeld calls IntervalElapsed(kToggleInterval), which checks and restarts one global stamp. The test for this pins the coupling. After F5 flips at 300, F4 at 500 is refused as being "within 300 of the F5 flip". Tab at 899 is "too soon after F4". The keys line up 300 apart. Other tests rely on the same stamp: menu and window-proc tests call RestartIntervalStamp, and camera tests set gIntervalStamp to hold off footsteps. Any action that succeeds resets everyone's wait, and that is the bug.

I give each action its own debounce record and pass it to IntervalElapsed. The game keys get gPlayerKeyDebounce, gNoClipKeyDebounce and gWireframeKeyDebounce. Footsteps get gFootstepDebounce, which tests set through StampDebounce. A per-key map keyed by scancode would also work, but footsteps and the credits button are not keys, and explicit named records are easier to reset and check in tests. Resetting now goes through ResetGameClocks instead of RestartIntervalStamp, so every record starts fresh, and this test drops its call to RestartIntervalStamp. The window-proc expectations change in the same way: F8 right after a refused Pause now toggles capture, and the game-clock Pause at 300 is still judged against its own origin.

For the game-key test I want to pin several things. F5 still flips at exactly 300 and not at 299. F4 at 460 and Tab at 470 go through right after it. F5 held gets its next flip only at 600, 300 after its own flip at 300, so 599 is refused. F4 at 700 is refused because its own flip was at 460, then it turns off at 760, and Tab turns off at 770. With no key held nothing changes. A timer test should check that a true answer restarts only its own record.